The invoice list exported to a spreadsheet does not show its values properly. With the largest values users really have, a reader can show or print them in exponent form, rounded, or as "###" because the column is too narrow. These values are 13-digit tax codes and totals of 9,999,999,999.99 and their negatives. Amounts also lose their trailing decimals, so 1190.5 appears instead of 1190.50. Every value should read and print whole, with amounts at two decimals and whole numbers at none. The cells must still hold real numbers with unchanged values, because accountants compute with them.

Today the export writes each numeric field as a float cell whose value and text are the number as the list holds it. It defines only the package's six automatic styles: two column styles, two row styles, the table style and the graphic style. No number format is attached to the cells, so the reader falls back to its general format. That format is what goes wrong. It gives 1190.5 instead of 1190.50. With thirteen significant digits in a default-width column, it either switches to exponent form or, when printing, fills the cell with "###". A minus sign in front of 9999999999.99 only makes this worse.

One option is to write these values as text so the reader shows the digits literally. I reject that. The existing test that a real reader sees numbers as numbers and texts as texts depends on these staying float cells, and users sum the totals. The fix has to live in styling, not in the stored values.

So I add what a reader needs to lay the numbers out whole, appended after the existing six styles so their order does not move. That means a wider column style (co3), a whole-number style (N20) and a two-decimal style (N21), plus cell styles ce1 and ce2 that point at them. Tax codes and the load number get the whole-number style. Amounts such as total0 and total get the two-decimal style. Probably the choice follows the field's kind in the dataset, and I still need to check how the exporter tells an amount from an integer field. The package test's expected style list grows to reflect this. The existing reader test changes only in 1190.50.

Several edge cases matter. Negative totals need room for the sign, so the wider column must fit "-9999999999.99" and not just the positive value. A small amount like 0.5 must read 0.50. A missing tax code stays a number cell without a value, which the reader still shows as 0. The load number is stored as text in the database but exported as a number, as it is today. Its 10-digit form must also come out whole.

The new test seeds three invoices covering these cases. It first checks that storage is untouched: the float type and exact values, including the negative, appear in content.xml. Then it reads the file through LibreOffice's CSV conversion and expects exact lines, with 1234567890123 not rounded and 0.50 with its zero. Finally it converts to PDF with the same office helper and extracts the text with pdftotext in layout mode through QProcess. That requires adding the QProcess include.

On the printed text, the test asserts there is no '#' anywhere and no "E+". It checks that each large value and "0.50" appears. It also checks that "9999999999.99" occurs exactly four times: two positive totals, plus two negative ones where it appears as a substring after the minus. This count catches a column that clips or a format that rounds one of them. The 120-second wait on pdftotext is generous on purpose, since the office conversion is the slow part and the text extraction should be quick.